The project-local include blocks in several source files are out of alphabetical order, with "ilp/generate_program.h" and a few others sitting ahead of headers that should precede them. Sort them so the files pass include-order checks and stay easy to scan and merge.

In this file the quoted project includes after "app/input_file.h" are in no consistent order. "ilp/generate_program.h" and the two "report/" headers sit ahead of "app/output_sinks.h". The "solve/" headers and "model/linear_program_builder.h" are scattered among the rest. The same thing shows up in at least two other files, where "ilp/generate_program.h" comes before "app/" or "common/" headers. It probably happened because those includes were renamed or moved into new directories and never re-sorted.

The fix is a plain lexical sort of each quoted block. The system headers like <string_view> and <iostream> stay in their own group above, and the set of included headers does not change. I am not regrouping by layer, because sorting by path already keeps each directory together and matches what a formatter would produce. The headers should each be self-contained, so reordering should not affect the build, but I will rebuild to confirm. A build with include-order checking enabled is the natural test.